The condition backtest's result types, its helpers, and its constants all use bare "backtest" names. Only the entry point, conditionBacktest, says which backtest it is. When someone reads the CLI, the condition menu or the tests, a name like BacktestResult or backtestReport does not say what it belongs to. The generic names could also collide with any other kind of backtest later. I want everything belonging to this feature named after the condition backtest, the same way the function is. Behaviour must not change. The report text, summary format, "too few draws" message and report file path all stay exactly as they are.

Today conditionBacktest returns a BacktestResult that holds a vector of BacktestPeriod rows, oldest first. rejectedText, backtestSummary and backtestReport turn that result into text. The header also defines kBacktestReportFile ("database/backtest.txt") and kBacktestTooFewDraws. The function itself sets that message when fewer than two draws leave nothing to filter. ZhConditionMenu also checks it up front before asking for a count. So apart from the function, every piece of the feature has a name that could mean any backtest. That is the whole problem: naming, not behaviour.

I'll rename the types to ConditionBacktest and ConditionBacktestPeriod, and the helpers to conditionBacktestSummary and conditionBacktestReport. The constants become kConditionBacktestFile and kConditionBacktestTooFewDraws. rejectedText keeps its name because its parameter type already ties it to the feature. I considered a nested namespace instead, but the rest of lottodesk puts everything flat in one namespace, and prefixing matches conditionBacktest. The string values, the report heading, the summary format "保留率 k/N = x.xx%  平均结果个数 y.y" and the file path stay byte-for-byte the same. Existing report files and anything parsing the CLI output are therefore unaffected. kBacktestPreset in the menu is not part of this header. I'll leave it, though it still needs a look for consistency.

One real snag: the gtest fixture in the backtest tests is already called ConditionBacktest. It sits in an anonymous namespace inside lottodesk. Once the struct takes that name, unqualified uses inside the test file would find the fixture first and hide the struct, and `const ConditionBacktest result = ...` would not compile. So I'll rename the fixture to ConditionBacktestRuns and update its TEST_F names. All callers move along with the header: the CLI's backtestConditions output, the worker thread and exception fallback in ZhConditionMenu, and the generator-window test that rebuilds the expected report. I'll grep for any remaining bare Backtest identifiers, including wherever kBacktestReportFile was used.

There is nothing new to test. The existing assertions should pass with only type and function names changed. They pin the heading "条件回测：最近3期，每期用该期之前的开奖数据过滤", the per-period result count, the "胆码" rejection text, and the summary as the last report line. The window test compares the written file with conditionBacktestReport line by line. Keeping every expected string literal untouched is what shows the output did not change.